The same small helper that builds a property list by pushing a key and a value onto the front, `(key value . list)`, is written out privately in at least two binding files: the mesh deviation one and the import description one. The copies can drift apart. I want one shared definition that every binding uses.

Right now each of these binding sources defines its own `push_property` and makes it file-local. In this file the copy sits in an anonymous namespace. Both copies do the same thing: `make_cons(key, make_cons(value, list))`. Their bodies and their comment are identical. As more bindings build keyword/value answers, more copies will probably appear. A later fix to one copy, such as rooting or ordering, would then not reach the others. I'd rather move the helper into a small core header, `zorvex/core/src/property_list.h`, and include it from each user. That is better than keeping the local copies and hoping they stay identical, and better than having one binding include another binding's internals.

The existing calls to `push_property` must not change meaning. The shared version has to keep the same argument order and still put the key first, then the value, then the old list. Once the local definitions go, the shared one must be visible where the anonymous-namespace copy was, or names will clash or fail to resolve. Other callers may still need a look to be converted. A test should check that the key and value pairs come out in the same order as before.